Right now CConnection::CallSP only accepts a braced initializer list of SPArg. Callers that build their argument list at runtime, in a vector or array, have no way to call a stored procedure with it. I want CallSP to also accept a contiguous sequence of arguments assembled at runtime, and the existing brace-list calls must keep working unchanged.

The private helper call and both public entry points, CallSP and SPRecordset, take std::initializer_list<SPArg>. An initializer_list can only come from a braced list at the call site, so there is no way to pass arguments collected dynamically. I'll change call to take std::span<const SPArg>. That covers both an initializer_list and a vector/array without copying. Then I'll add a CallSP overload taking the span, which holds the real try/catch body. The initializer_list CallSP becomes a thin forwarder that builds the span from begin() and size(). SPRecordset keeps its signature and just converts when it calls call. The header needs <span>.

I keep the initializer_list overload rather than replacing it. A braced list won't deduce to a span, and the default = {} argument must keep working. I'm not adding a default to the span overload, because CallSP(proc) with a default on both overloads would be ambiguous. Because the caller's argument storage outlives call, the span stays valid for the whole call. Tests should check that a brace-list call and a vector call with the same arguments return the same status. They should also check that OUTPUT parameters still get filled, that an empty vector works, and that a db::Error still gives -1.